When a layered window's size changes, the background drawn from the layered image is not always redrawn. A layout does not always discard it first, for example when the root control is invisible and no layout is requested. The old background is then read with the stride of the new off-screen bitmap, which gives a garbled alpha mask and can read past the end of the buffer. The mask should always match the current window size.

In the branch of PaintLayeredContent that masks content with the layered image, the background DIB is rebuilt only when backgroundBitmap_ is missing or layeredChanged_ is set. The masking loop then walks the painted rows of offscreenBits_ using the off-screen stride and reads backgroundBits_ with those same indices. If the client size changes and nothing resets the background, which can happen when an invisible root asks for no layout, the loop indexes a buffer built for the old dimensions. The rows no longer line up, and the reads can run off the end of a smaller buffer.

I could try to make every resize path clear the background. That depends on layout behaviour I don't control, so I would rather have the painter check for itself. I'll store the size the background was created for in a new backgroundSize_ member in the header, next to the other background fields, and rebuild the background whenever it differs from Width(client) and Height(client). As a second guard, the masking loop should run only when backgroundSize_ equals offscreenSize_. If the off-screen bitmap and the client size disagree, or if DIB creation fails, no mask is applied instead of a misaligned one. A test should resize a layered window with an invisible root and check that the mask follows the new size with no out-of-bounds read.